The frame state records the previous frame's screen as a bare integer, with -1 meaning "none yet". Screens, update states, check and dump states are all magic numbers in the launcher code and tests. That makes switches and comparisons easy to get wrong. They should be named, typed values.

Right now `last_frame_screen` is an `int32_t` that starts at -1 and is compared against `screen`, a numeric code from 0 to 5. `draw_body_of` and `draw_footer_of` switch on `uint32_t` literals. `live_gamepad_view` tests `screen == 3`, and `poll_background_runs` tests `update_state == 1`. Nothing ties those numbers to their meaning, and a `default:` branch silently hides a case that gets missed. I'm moving to the `Screen` enum from prepare/screen.h. The "nothing seen yet" value becomes `std::optional<Screen>` instead of a reserved -1. That keeps the enum free of a fake member that every switch would have to handle.

This header now needs `<optional>` and prepare/screen.h. The definition and every comparison against `last_frame_screen` have to follow. `draw_footer_of` can name `Screen::hardware` explicitly instead of using a default, which leaves the compiler able to warn on a missing screen. The same cleanup covers `UpdateState`, `CheckState` and `DumpState`. The tests must switch their literals to these enums. The start-up table should still pin the same first screen and dump state for each case. The update-screen tests should still check that the try-again button matches the update button's width.